When an item has been pushed to the sync service, the HistoryService code that finishes it is written out twice. It appears once in the POST reply handler and once in the PUT reply handler. Any future change has to be made in both places or the two will drift apart. Each handler should read the reply and then hand off to one shared ending. Push behaviour must stay exactly as it is.

Today requestPostFinish and requestPutFinish end with the same tail. Each takes push->history(), calls return_to_zero_change_count on the item, emits pendingChanged, and then either calls pushNext when the code is 0 or logs the qWarning with the code and file hash. The PUT handler also has an earlier branch that calls pushNext and returns, so the item is posted next without its service id. I am keeping that branch separate and in front. I will move the common tail into a private member, pushed(History item, int code). Both handlers will call it after settle and after reading the code. It takes the item by value, as the local copy did before, so clearing the change count behaves the same. I prefer this to making PUT forward into requestPostFinish. That would run settle a second time, and PUT reads its code in its own way.

pushed needs to be declared in the header. The request classes are being reworked at the same time around shared body building and a shared keep-local check. That work does not touch this path. A test should check that a push with code 0 moves on to the next item and emits pendingChanged. It should also check that a non-zero code stops the queue with a warning, for both POST and PUT.